When something enters history from outside the task list, the undo history gains a spurious step if the window has merely resized the list's columns. Column widths are not an edit by the user. Only real, unhanded-in changes to the tasks should become their own undo step.

Right now beginOutsideHistory commits m_nonday whenever m_outsideDepth is zero. Committing is meant to turn what the user changed in the list into a step of its own, or fold it into the open one. But m_nonday also holds column widths that the window sets, and commitNonday probably compares with TaskTable's full equality, or doesn't compare at all. So a mere width change counts as a user edit and produces an undo step. I'll guard the commit by comparing m_nonday with m_nondayRecorded while ignoring widths.

TaskTable's operator== includes widths, and I'd rather not change what equality means for every caller. So I'll copy the table, overwrite each column's width with the other table's width, and then use ==. A different column count means the tables differ outright. A test should pin down that a width-only change leaves history untouched on entering an outside step, and that a real task edit together with a width change still commits.